On some Linux desktops, a notice that is meant to be silent still makes a sound. This happens when the notice has no sound name, or an empty one. The notification center leaves the sound hint out, and some notification servers play their default sound for every notice that names none. The app then beeps when the user turned notification sounds off. A silent notice should tell the desktop to play no sound. A notice with a sound should keep sending only its sound name, as now.

Right now `DesktopNotificationCenter` builds the hints dictionary like this. If `soundName` is set and not empty, it adds a "sound-name" string hint. In every other case it adds nothing, so a silent notice goes out with no hints at all. The tests confirm this: the basic delivery test and the empty-sound-name test both expect `hintNames` to be empty. The Sounds parameter test also expects an empty hint list when no sound is wanted. The problem is that the spec lets servers choose what to do when no sound is given, and some of them play their default sound.

The fix is to add an else branch. Whenever the hint container is still open without error (`r >= 0`) and no usable sound name exists, it appends the boolean hint "suppress-sound" set to true. I am not sending both hints on sounded notices, because a notice with a sound must not also ask for silence. I am also keeping the suppression hint out of the sound-name branch, so the two hints never appear together. nullopt and the empty string should behave the same, so I will update the `soundName` comment in `UserNotification` to say that both mean silent.

For tests, the default notice should now carry exactly one hint name, "suppress-sound", and `boolHints` should map it to true. In the sound test, the first notice should have only "sound-name" and the empty-name notice only "suppress-sound". The Sounds parameter test should check that "suppress-sound" appears in `boolHints` exactly when no sound hint is expected. The test server probably needs a `boolHints` map, and that still needs a look.